The render layer offers its test and tool switches (call recorder, GL error hook, present hook, skip-drawing flag, display-mode source) through a scatter of separate setter functions, plus a loose global recorder pointer kept in the call-recorder header. Tests and tools call these setters one by one. We want all of these switches gathered in one place with a single, plain way to set and clear them, so that a fixture can see and reset everything a test changed. The switches must keep working exactly as they do now.

Today the tests attach a recorder with SetCallRecorder, the device fixture installs a GL error hook with SetGlErrorHook, and teardown clears things through SetSkipDrawing, SetPresentHook and SetDisplayModeSource, all declared in render/tool_hooks.h. The call-recorder header also defines g_activeCallRecorder and ActiveCallRecorder() itself, so the recorder is held somewhere other than the other switches. Every switch has its own setter, and none of them is more than an assignment with its own name.

I'm gathering them into one struct, g_renderSwitches, declared in render/tool_switches.h, with the fields recorder, glErrorHook, presentHook, skipDrawing and displayModeSource. Callers assign to those fields directly. I could keep the setters as thin wrappers over the struct, but that leaves two ways to do one thing, and it hides the fact that these are plain global state the fixtures must reset. I'm dropping the recorder global from the recorder header and updating the header comment to point at the new field. Probably the render code that reads ActiveCallRecorder() and the other getters must move to the struct as well, so I'll search for every reader.

In this world-quad test file the change is mechanical: swap the include, and turn each SetCallRecorder(&recorder) / SetCallRecorder(nullptr) pair into an assignment to g_renderSwitches.recorder. The other tests change the same way, and the lambdas for glErrorHook and displayModeSource assign cleanly. Every test should pass unchanged, in particular the exact recorded call sequences and the empty-record cases for a quad never created or created without its texture. That the existing suite still passes is the check that behaviour is kept.